The player tests' wait for SDL's disk device to close is a polling loop with a fixed cap. When the machine is busy, that cap can run out before the player closes the device, and a working player then fails the test. Waiting should follow the actual close rather than a time limit. A device that really is left open should hold the test until its own timeout.

Today deviceClosesSoon checks deviceOpen up to 500 times, sleeping 10 ms between checks, and returns whether the device closed. deviceOutput calls it and ignores the result. The playback test asserts on it with "the device was left open". The guess of a few seconds is the weak point: on a loaded machine a correct player can miss it. I'll replace it with waitUntilDeviceClosed, which returns nothing and simply waits. If the player never closes the device, the test framework's timeout catches it instead of a guessed limit.

Off Windows I'll wait on inotify rather than poll. I create the watch and add IN_CLOSE_WRITE on devicePath before checking deviceOpen. That order matters: a close that lands between the check and the read is still queued, so it is not missed. Each read returns after some close, so I loop while the device still looks open. That covers a device that is reopened, and one that was never open. On Windows I keep plain 10 ms polling with no cap. The header comment needs updating, and the playback test's explicit check gives way to deviceOutput's wait.